Dawnmark copies the boot loader's gzip "beos" member into the file it writes without checking it, so a damaged loader silently produces a boot loader that does not start. The editor should refuse such a file, and the inspector should report the same damage in the same words. The inspector should still list what the file holds.

Today inspectZbeos works out the loader member's bounds itself: from loaderOffset plus the first signature up to splashOffset. It inflates that member with checkMember and records any damage under the literal "loader member". The editor never makes this check. The inline subtraction also goes wrong when the splash header begins inside the loader's own header, in its MTIME, XFL or OS bytes. Then splashOffset - loaderData wraps around to a huge size instead of describing an empty member.

I am moving the bounds work into one shared loader-member check in the bootfile memberCheck code, which clamps the size to zero in that case, and one shared name. Both the zbeos_t constructor and the inspector call them, so the editor's refusal and the inspector's report cannot drift apart. The inspector checks the loader only after inflating the splash and parsing the pack, as now. That way the listing is still built and shows what the file holds. The editor checks it last, so that a file damaged in several places is probably refused for the same reason the inspector lists first. The formatText include changes to its base location, and gziptools is no longer included here.

A test should pin down three things: a corrupted loader makes the editor throw with the inspector's first damage line; the inspector still lists the pack; and a splash header overlapping the loader header reports an empty loader rather than reading out of bounds.